When the ruler is on and I pick the almanac base point "on the map" from the settings, the tap sets the point but leaves the ruler switched off with its button up. The pick should only borrow the map for that one tap and then hand it back to the ruler, button and all. The almanac page should also follow the program's common rule for which modes may take the map, rather than keeping its own.

Right now the almanac page decides for itself whether the map can give the base point. UpdatePeriod enables kPick when the kBase box is checked and input_mode::IsPanelMode(GetInputMode()) is false. The pick handler beeps and stays open under the same test. That hard-coded check only knows about the editing panels' modes. Mode changes are being moved to one arbiter: one-tap picks borrow the map from a holding mode such as the ruler and give it back, while panels keep refusing some modes with a beep. Once that happens, the page's private rule can drift from what SetInputMode will really do. So both the enable state and the click guard should ask CanSetInputMode(input_mode::kAlmanacBase). That way, with the kBase box checked, the button is offered exactly when setting the mode would succeed. I still need to confirm that the arbiter refuses kAlmanacBase while a panel owns the pen, which is what the comments promise.

The test with the ruler on has to change. After the tap, the mode should be kRuler again, the ruler's bar button checked, and g_MeasureTool active. The next tap should become the ruler's first point.